The exported skin composite decides which controls are fader caps by the picture's file name: only sources starting with "faderCap" or "readoutCap" count. It also places and draws every control with its own logic, separate from the editor. A cap with any other name is drawn stretched like a knob strip, and the preview can drift from what the editor shows. The composite should recognise caps the same way the editor does and place every control as the editor would. Caps still sit at 40 % of their travel, knobs at their preview value, and demonstration switches on.

Right now `SkinWriter::composite` runs its own loop over `skin.getEntries()`. It skips entries that are not in the editor, have no source, have a non-positive width, or are hidden by `shown`. It looks up the picture, renders it, and treats an entry as a cap only if its source begins with "faderCap" or "readoutCap". A vertical cap goes at 60 % of the remaining height from the top, and a horizontal one at 40 % of the remaining width. Then `drawPreview` runs with `e.previewValue` and row 1 when `shownOn` holds. The name test is the weak point: a cap is defined by its shape against its slot, not by what the file is called. The editor test I am pairing with this expects a fader with a cap to show it whatever its name or look-and-feel.

Patching the prefix list would only move the problem. Instead I will put the shape decision and the drawing of controls in one shared place, `SkinComposite`. It gets a `shapeOf` that classifies an entry against its picture and a `drawControls` that walks the entries. The writer then supplies only two things. The first is a picture source that renders by file and returns an empty image when the picture is missing. The second is a per-entry state: `std::nullopt` when the entry is hidden, otherwise 0.4 for caps, `previewValue` for everything else, and the on flag from `shownOn`. The third state field I pass as false. The entry filters (in-editor, empty source, zero width) and the vertical versus horizontal cap placement now depend on the shared code, so I need to check that they carry over exactly.

Tests should pin down several cases. A cap with an unusual file name must land at 40 % of its travel in the composite. A knob must still draw at its preview value. A hidden entry must be left out, and a missing picture must draw nothing without failing. The editor-side test covers caps under the compressor and limiter threshold look-and-feels.